The C++ sources do not follow one layout. Some files indent with two spaces and others with four. Include blocks are ordered differently from file to file. Case labels sit at different depths, and long lines wrap at different widths. Trailing namespace comments use different spacing. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

This file is the helper's entry point. It includes the standard headers and fmt first, then the project headers. Inside the switch in load_steam_besi…, the case labels are indented one level deeper than the switch. The fmt::format calls run past the width that the other files are to wrap at. The closing namespace comment has two spaces before the slashes. The same kinds of drift appear in the Steam flat API source, the helper tests, the event sink header and the capability check. So this is a repository-wide reformat and not a fix local to this file. It is probably driven by one formatter configuration, not by hand edits that would drift again.

Here I put the local project headers first and the system and fmt headers after them. I align the case labels with the switch, wrap the long calls, and use a single space before the namespace comment. Reordering includes can expose a header that relied on something included earlier, so the build itself is the test. The existing HelperMain tests should pass unchanged. In particular, the "Could not load the Steamworks API" message text must stay byte-identical.